The CSV output's final write to disk blocks the window until it finishes. It should run in the background, so output returns once the rows are written. The window must stay open and its controls and column headings must stay locked until the file is done, and tests must still read a complete file.

Today RunCsvOutput does the whole job before it returns, and that includes the final write to disk. Because of that, the tally window test can open the CSV right after calling it. I am moving the final write onto another thread using a worker. The step will return once the rows are written, and it will keep the window from closing and hold its lock controls and column headings locked until the write ends. After this, a test that reads the file straight away would race the writer. So RunCsvOutput needs a way to tell the caller when it is done.

I am adding an optional finished callback and leaving the call at its default so existing callers don't change. The callback also fires when there is nothing to write, so a waiting test never hangs. In the cross-tally test I pass a lambda that sets a flag, and then I wait on that flag with QTest::qWaitFor for up to 10000 ms before opening the file. Waiting on the real completion signal is better than a fixed sleep. It pins down the promise that the file is complete once finished has been called.